The histogram-and-normality method reports an omega-squared (Cramér–von Mises) figure that leaves out the constant 1/(12N) term. That understates the statistic and overstates its significance level: for 100 values it prints 0.388559 where the complete statistic is 0.389392. The method also asks every caller to pass the last index of the data, which duplicates what the loaded workspace already knows and can disagree with it. Callers include the method registry, the benchmark and the tests. The method should report the complete statistic, with its significance taken from that statistic, and should work out its own count.

Today `HistogramNormality(ws, last)` takes the last index from its caller. The registry passes `run.ws.VarLength[1]`. The benchmark passes `VectorCapacity - 1` just after setting `VarLength[0]` to zero. The tests pass 99 or `c.data.size() - 1`. So the same fact about the loaded values is supplied twice, once by the workspace and once by the caller, and nothing forces the two to agree. `DescriptiveStatistics` has the same shape and loses its count argument in the same change, and `BasicFigures` now takes a plain vector of values. I will make the histogram method take only the workspace. It should probably read the count from the loaded row the way the other code does, but I still need to confirm which `VarLength` entry belongs to the histogram's row.

The omega-squared value is a separate fault. The reference recipe in the test comment computes omega as the sum of (F − (2j+1)/(2N))² alone. The complete Cramér–von Mises statistic is 1/(12N) plus that sum. The p-value formula exp(0.9372 − 31.18·omega·(1+0.5/N)) is meant for the complete statistic, so feeding it the bare sum makes the figure too small and its significance too large. For N = 100 the missing term is 1/1200 ≈ 0.000833. That is exactly the gap between the old 0.388558562595156 and the corrected 0.38939189592849. It is also the gap between 3.0337e-05 and 0.00086367 in the normal-looking case.

I considered adding the term only where the value is printed. I do not want to do that, because the p-value has to come from the same corrected statistic. The constant belongs in the statistic itself, and everything downstream then follows from it. The p-value for the skewed data moves from 1.31560e-05 to 1.28169e-05. The Kolmogorov and chi-square figures and their p-values do not change, and I will leave them alone.

Some edge cases need checking. In the "normal" case the parametric p-values come out at 0.5 or above, so the chi-square fallbacks replace them, giving 1.051 and 1.111, which print as 1. The larger omega still keeps exp(...) well above 0.5, so that path and the printed 1 stay as they are. The "outside" case counts only the 94 values inside the borders for the grouped figures. Its Kolmogorov and omega figures are the same as in the skewed case, so the omega correction applies to it the same way. The constant-data and unusable-data cases must still give their notice and no test lines now that no count is passed. The count the method derives has to agree with what `c.data.size() - 1` used to say.

Other places need updating along with this. The registry entries for methods 1 and 2 and both benchmarks drop their count argument. The header declarations also change, and I still need to look at them for any other caller. The reference comment in the tests should describe omega as the complete statistic, so anyone rerunning the R recipe gets the new numbers.

The tests should pin the corrected omega and its p-value in the expected-figure table for all three cases, with the other six entries unchanged. The printed criterion lines should show "Омега-квадрат=" at 0.389392 with 1.28169e-05 for the rejecting fit, and at 8.63671e-04 with significance 1 for the accepting fit. Every call should go through the workspace-only signature, including the notice cases, so the tests confirm the method finds its own count.